The game's Win32 window layer is meant to keep only one copy of the game running and to let it hide behind a tray icon, but today it cannot do either. FindWindowA sees only windows made in the same process. SendMessageA and ShowWindow act only on local window records. So a second launch cannot find the copy already running, ask it to come forward, or pass it a message. ShowWindow with SW_HIDE also just hides the SDL window. A copy started later should find and reach the running one, and hiding should leave the game behind its tray icon.

Today FindWindowA walks the window records and returns nullptr when no local window matches the class and title. ShowWindow and SendMessageA both look the handle up with FindWindowRecord, so a handle that belongs to another process does nothing and gives back FALSE or 0. That breaks the usual Windows pattern of "find the existing main window, send it a message, bring it to the front". The game probably relies on that pattern to stop a second copy and to wake the first one. The SW_HIDE case calls SDL_HideWindow directly, so nothing connects the hidden window to the tray icon that the main frame's HideToTray expects.

I will keep the window API calls themselves and route foreign handles to the peer layer declared in instance/peer_windows.h. When no local window matches, FindWindowA falls back to FindPeerWindow. ShowWindow and SendMessageA check IsPeerWindow first and hand off to ShowPeerWindow or SendPeerMessage. This is better than making the game's code check for other instances itself, because the calling code stays ordinary Win32. The other side is served from the message pump through ServeInstanceRequests, which is called in PumpInput and inside the WaitMessage loop so a waiting game still answers. SW_HIDE goes to HideBehindTrayIcon from window/tray.h. Any other show command clears hiddenOnScreen so the record no longer counts as tray-hidden. The event translator calls NoteWindowBack on restore or focus gain, probably for when the user brings the window back by other means.

One edge case is local windows taking priority in FindWindowA, so a game never finds itself as a peer. Tests need each headless run isolated. VEL_INSTANCE_DIR=. together with a per-run folder stops parallel runs from seeing each other as running copies. Tests should check that a second instance finds the first, that messages sent across instances arrive, and that SW_HIDE followed by SW_SHOW restores the window's visible state.